The test fixtures name a local `fixtures::VideoSpec` variable `spec`. That name is generic and easy to confuse with other "spec" things in the test code. One example is the `Clip` member `clipSpec` that the bench helper copies from. We want these variables to read plainly as the video being written, with a consistent name across the scan test and the bench clip writer. Behaviour stays exactly the same.

In the `MatroskaScanOf.blockGroupsOfAnyTrackNumber` test, a local `fixtures::VideoSpec spec` is filled in step by step. The steps set the path to an alpha webm in a temporary dir, the libvpx encoder, the webm muxer, yuva420p, 40 frames at 60000/1001, auto-alt-ref off, and dash muxer options with track number 7. The test then calls `fixtures::writeVideo` and `expectScannedAsDemuxed` on it. In `writeClip`, the same type is copied from `clip.clipSpec` into a local also called `spec`. So a reader sees `spec` next to `clipSpec` and other spec-like names, and can't tell at a glance that this is just the video to write. I'm renaming the local to `video` in both places. It's a pure rename: every field assignment, the error handling and the calls keep the same values and order.

I'm not renaming the `VideoSpec` type itself or the `clipSpec` member. That would ripple through every fixture user for little gain. The local name is what hurts readability. I also need to check the rest of the test files for other `VideoSpec spec` locals and rename them the same way so the naming stays consistent. No new test is needed. The existing scan and bench tests should pass unchanged, which confirms nothing about the written files moved.